Several test files each carry their own private helper that reads a whole file into a string. They go by ReadFile or Slurp, and some open the file in binary mode while one does not. Tests should share one file-reading and file-writing helper, so the copies stop drifting apart and behave the same.

Right now the WAV reader has a file-local ReadFile that opens the path with std::ios::binary and slurps it through istreambuf_iterator. The end-to-end tests each have a near copy. The app test's ReadFile opens in text mode, so on some platforms it could translate line endings. The playlist test's Slurp is binary. The plugin harness exports ReadText and WriteText, but only inside the wavefile_test namespace, so other suites can't reach them without pulling in the harness. I'll move ReadText and WriteText into a shared text_files header under quorvel::test_support. Every caller then switches to them, and the harness declarations and definitions go away.

ReadWav needs its bytes untouched, and the playlist check compares the exact "\r\n" prefix of the .qpl autosave. So the shared ReadText has to stay binary, like the harness version it replaces. The app test's move from text mode to binary should be harmless, because it only searches for substrings. The end-to-end call sites pass fs::path while ReadWav passes std::string. I still need to check that the shared signature accepts both, either directly or by implicit conversion. The build files also have to compile and link the new source into every test target. The existing assertions already pin the byte-exact behaviour.